Snapshots can be taken and cleared from the Display menu, but their thumbnails in the view do nothing when clicked. A left press on a thumbnail's corner buttons should restore or delete that snapshot. A press that lands on a thumbnail must not also move the camera.

Today ViewWidget treats every left press and release as navigation for the viewer. It has no way to hear from a thumbnail or to tell the window about one. The snapshot commands now draw thumbnails into the view, so a press on one of them would turn the camera. Restoring and removing a snapshot are window-level work, because the command states have to be updated afterwards. For that reason I want the widget to report those requests through callbacks rather than act on the Viewer itself. I plan a small ThumbnailActions struct holding restore and remove callbacks keyed by slot. The window fills it in with SetThumbnailActions, which keeps the widget from depending on the command context.

A private PressThumbnail(point) checks hits for the buttons, or starts a drag. It returns false when no thumbnail is hit, so navigation goes ahead as it does today. pressOnThumbnail_ records that the press went to a thumbnail, so the matching release is not treated as navigation. A test should pin that release behaviour down. It should also check that each button fires the right callback with the right slot, and that a press off every thumbnail still navigates. The mouse handlers and the window setup still need changes.